The split command's summary code does not build on Windows. It relies on POSIX-only or platform-varying pieces: a case-insensitive compare for the ".EXE" extension check, a printf width specifier, and passing a path's c_str() where a char string is expected. The summary should build and behave the same on Windows as on POSIX, as other modules are being ported.

After writing the set, split_archive lists the volumes from ".-01" up to the single "._NN" volume, with each one's size. It decides whether the archive is self-extracting by comparing the first four characters of the extension with ".EXE" through strncasecmp. It then prints each volume with volume.c_str() under %s and the size as %ju cast to uintmax_t. On Windows strncasecmp does not exist. fs::path::c_str() there returns wide characters, so it does not fit %s. And %ju support in the Microsoft runtime is doubtful.

I compare characters 1 to 3 of the extension string with std::toupper, casting to unsigned char first. The leading dot is not checked, but an extension from fs::path always starts with one. The size-at-least-4 guard stays, so ".EXEX" still counts as self-extracting, as it does today. For output I use volume.string().c_str() and cast the size to unsigned long long for %llu. A test should cover lowercase and mixed-case ".exe" names and check that the printed sizes are correct.